On a Linux desktop with no file manager or no browser, clicking "打开保存目录" or "Lumasi音乐网" does nothing visible. The user gets no sign that it failed. When nothing can open the folder or the page, the user should get a message that says so and gives the folder path or web address, so they can open it themselves.

Today OnOpenSaveFolder calls ShowFileInFileManager with the last cut's path, or OpenFolderOrUrl with the save folder, and throws away the bool that comes back. That bool is not reliable anyway. QDesktopServices::openUrl only reports whether an opener could be started, not whether anything actually opened the address. xdg-open reports real failure through its exit status, but only when it finishes, and it may wait for the program it launched. So the shell helpers need to run xdg-open on its own and report failure later through a callback, not a return value. ShowFileInFileManager and OpenFolderOrUrl will take a failure callback and return void, and the shell tests that checked their return value need adjusting.

In the dialog I work out the folder to name before the call. That is the save folder from settings when there is no cut yet, otherwise the absolute parent folder of lastOutputPath. The lambda captures that folder and shows a MessageBox naming it. OnMakerPage does the same with the address. A window test should stub both the show-items call and the URL opener to fail, click before and after a cut and on the maker page, and check the three messages and the folders they name.